Scoring a test attempt is tangled into the test view today. The view computes the score while it colours the chosen answers, and stored attempts for reports are scored by separate code. Two copies of the partial-credit rule can drift, and every scoring test has to build a whole window and click answers into it. I want one scoring that takes a test's answer keys and the answers chosen and returns the score, the mark and a per-question verdict. Both the live view and stored attempts should use it, so a result is the same wherever it is shown.

Right now TVeskTest::ComputeScore walks the view's questions, reads each CheckedAnswers, checks the answer ids against CorrectIds, colours each checkbox right or wrong, and sums QuestionCredit into ScoreFromCredits. Finish guards a finished_ flag, and MarkFromScore also lives in the view file. Stored attempts go through ScoreSlots and AttemptScore, which rebuild the same credit from TAnswerKeys with their own CorrectCount bookkeeping. That gives two code paths for one rule. The scoring tests here can only reach it through a TVeskTest of 800 by 600 or 700 by 500 and LoadAndAnswer. The randomized test runs only 40 rounds, and it has to rewrite single-choice questions so at most one answer is checked, because the view enforces that.

I am pulling the rule out into a pure ScoreAttempt in testing/scoring.h. It takes a list of TQuestionKey (question id, answers with a Correct flag) and one list of chosen ids per question. It returns a TAttemptScore holding Score, Mark and a TQuestionScore per key with RightChosen, WrongChosen and Credit. A TTestModel owns the keys, the TestId and the finish-once state. The view keeps the widgets: ChosenAnswers collects ids, Verdict asks the model, and ShowVerdict colours from the verdict instead of colouring while it scores. The stored-attempt side becomes ScoreStoredAttempt. It builds a key per slot and the ids chosen for it, and hands those on instead of computing credit itself. I could keep ComputeScore and have the report code call into the view, but that drags widget code into reports and still leaves tests needing a window. A pure function over ids is the one both callers can share.

The edge cases have to be decided in ScoreAttempt, because the two callers feed it differently. An id that is not an answer of its question is no choice. An id named twice counts once. Verdict lists come out in key order, not in the order the ids were chosen. If there are fewer choice lists than keys, the extra questions are unanswered. A key with no answers, such as a stale slot whose question the test lost, earns nothing but still counts in the denominator. So one third of credit over four questions gives 8, mark 2. No questions gives 0 and mark 2. Rounding stays halves-to-even, as the reference ModelScore in this file assumes.

Moving the view into views/ means its tests move too. Colouring, single-choice toggling, OnChange firing and the count-down go to tests/views/answering_test.cpp. Stored attempts get checked in tests/reports/item_statistics_test.cpp. The tree-comparison test should also check that Model.Keys matches what the view shows, and it now sets Model.TestId. Finish now returns the whole TAttemptScore, so callers that took an int need a look.

In this file the table-driven case becomes a local struct and calls a small Score helper. The helper builds rows with QuestionOf, takes capitals as chosen and runs KeysOf. Each case also checks that there is one verdict per question. The randomized test can now run 3000 rounds with 0 to 11 questions and 1 to 6 answers and no single-choice fix-up. It uses ASSERT, so a mismatch stops at the first bad round, and it checks that Mark equals MarkFromScore.

New tests pin the rest. WhatCountsAsAChoice covers stray and duplicate ids, a missing choice list and an empty key. A TestModel test covers the model: keys follow the loaded rows, and an is_true of 2 is not correct because only 1 is. The model scores chosen ids, Finish succeeds once and then refuses, and Clear empties it and resets Finished.